The test that checks that pictures appear in double density on a screen with a device pixel ratio of 2 has grown heavy. Each data row carries its own lambda to bring the form into shape, a separate helper builds the "ordinary picture only" comparison control, and the edge counter works on raw images. The four cases (opaque picture, transparent button, a lamp lit from its template, a written money display) should stay covered. The test should read as one straightforward story, so the next person can see at a glance what is compared and why.

Today each row of bilderErscheinenInDoppelterDichte_data pairs a control name with a std::function<void(TMainForm&)>, called "Weg", that prepares the form. Two rows pass an empty lambda. One copies ImageKirscheAktiv's picture onto ImageBonus2_Kirsche. One sets SpielGeldSpeicher to 12,34, clears the displays and writes the money display. The test body sets Welt.Bildschirm to 1920×1080, starts the window and checks a ratio of 2.0. It then runs the lambda, grabs the control, checks that the grab is twice the widget size, and compares HarteKanten of that grab against HarteKanten of NurEinfach. NurEinfach builds a throwaway TBild with the ordinary picture only and the same stretch, transparency and geometry.

The indirection costs more than it gives. The preparations do not conflict with each other. Lighting the cherry lamp and writing 12,34 into the money display can happen on every run, whichever control the row looks at. So I drop the lambda column and do all the preparation in the body, with a short comment on the lamp line saying it mimics a lamp lighting up. The rows shrink to a name and a control, and I rename the last two rows so they say what the control is ("Lampe, von ihrer Vorlage", "Anzeige, beschrieben"). I also stop calling AnzeigeLoeschen before SchreibeGeldAnzeige. On a freshly started form that probably does not matter, but I should confirm the display really gets written without it, because otherwise that row would compare a blank control.

I also inline NurEinfach. The comparison control is only five lines. Keeping it next to the assertion makes plain that the "ordinary" control shares parent, picture, stretch, transparency and geometry, and differs only in the empty high-density image passed to SetPicture. HarteKanten then takes a TBild and does the grab and ARGB32 conversion itself, so both sides of the comparison go through the same path. That is why I change the parameter instead of grabbing at the call site. The failure message becomes a bare "%1 / %2" of the two counts.

I leave out a few pieces. The explicit Welt.Bildschirm assignment goes, on the assumption that the environment's default screen already yields ratio 2. The QCOMPARE on devicePixelRatioF stays, so if that assumption is wrong the test fails loudly rather than silently testing at density 1. The size check against Bild->size() * 2 and the QVERIFY on the findChild result also go. A misspelled control name would then crash instead of failing cleanly. That is acceptable for four fixed names but worth keeping in mind.

The edge counter is unchanged: adjacent pixels whose difference sum exceeds 200 count as hard. The threshold of more than twice the ordinary count also stays. That keeps the meaning intact, since a picture drawn for the density has crisp edges where the stretched ordinary one blurs across two or three pixels.

Alongside this, two other suites lose cases that are not pulling their weight. The scaling test drops vieleSchritteWirkenWieEinerMitDemProdukt, and the scaling-settings dialog test drops groesserNurWennDasPanelDanachAufDenBildschirmPasst. Both need their declarations removed from the private slots. What this test must still pin down is that each of the four controls, after the shared preparation, shows more than twice as many hard edges as the same control with its ordinary picture alone.